When the text in the editor has unsaved changes, inserting a fragment from a file at the caret should simply put the fragment in. It should not first ask whether to save, because nothing is being replaced or lost.

The AChangedTextAsksInFullAndSavesOnYes test covers commands that must ask before acting on a changed text. Inserting a fragment (command 255, after choosing "frag") is different. It adds to the text and discards nothing, so a save question there only gets in the way. I still need to check how command 255 decides whether to ask. It probably goes through the same changed-text guard as the other commands, and that path should be skipped for a plain insert.

The test needs a genuinely changed text. I'll set "L1\r\nL2", put the caret at offset 4 and type "Z" through Insert, which leaves the caret just after the Z. Then I'll note the size of win16::MessageBoxHistory(), run the command, and check two things. The text must become "L1\r\nZX\r\nL2", which pins the fragment to the moved caret and not the original offset. The message box count must not change. The expected text assumes frag.pr2 holds "X" plus a line end from the earlier steps, so I need to confirm that.